Optimisation can get stuck swapping one edge back and forth. When two neighbouring triangles are bad whichever way their shared edge lies, a swap that does not reduce the number of bad triangles is allowed past level 0, and the reverse swap is allowed just the same. The run then only ends at the step limit. Such pairs should be left alone, so the run ends on its own.

Today the edge-swap attempt asks `swap_edge_improves`. It gives up when that returns nothing, and also at level 0 when the swap would not improve. At any higher level a non-improving swap goes straight to `background_modifier_.swap_edge`. Nothing remembers that swap, so the next visit can swap the new diagonal back, and the pair flips until the step limit. Slivers near sharp corners are probably where this shows up, now that the inserter leaves such slivers for epsilon optimisation to repair.

I don't want to forbid non-improving swaps, since higher levels need them to escape local minima. I'll only stop the cycle. The class gets a member set of undirected vertex pairs, each one an edge that a non-improving swap took away. Before such a swap, I work out the diagonal it would create: the vertex opposite the edge, and the matching vertex of the adjacent triangle. If that pair is in the set, I refuse. Otherwise I record the edge being removed and swap. Improving swaps are neither checked nor recorded, so real progress is never blocked. Pairs are ordered by index so both directions match.

The set lives as long as the optimiser. Whether splits or collapses renumber vertices, which would leave stale entries, still needs a look. A test should build two triangles that are bad either way and check that the run stops well before the step limit, with the mesh still valid.